The user, role and login editor forms each carry their own copy of the same plumbing: opening the window on a start page, producing a script in script mode, guarding a definition load, filling the source page, setting the title and name panel when an object is new or existing, and building and running the compile script. The copies have drifted. For example, a role form hides its source page when it is new but never shows it again once the object exists, and a role load that fails partway leaves its grids and changed flag in an inconsistent state. These forms should share one behaviour so they act the same.

Today each principal form re-implements the same sequences. TfrmUser::Create and TfrmLogin::Create create the task button, call Init, show the source or define page depending on whether startPage is 1, call SetIsNew with name.isEmpty(), call pagObjectChange and focus txtName when new. TfrmRole already wraps this in its own Open. Each MakeScript sets ScriptMode, shows the define page, loads the definition with drop taken from ScriptOption.Drop unless grants are wanted, optionally replaces the source with the grant script, writes it and throws EAbort. Each form also has its own MakeGrantScript forwarding to fraResource, and its own ChangedIsNew. Because they are copies, they differ. TfrmUser's ChangedIsNew calls SetPageShown(tabSource, !IsNew()), while TfrmRole's only hides the source tab when new. TfrmUser's LoadDefinition puts the reset of Loading, HideEditor on its grids, SetChanged(false) and UpdateActions into a qScopeGuard, but TfrmRole's guard only resets Loading and does the rest at the end of the function, so an exception skips it.

I lift all of this into TdvPrincipalForm, which already holds shared helpers like HideHeaderField. Open takes the start page and whether the object is new; Init stays in the subclasses because its arguments differ, so callers run Init and then Open. That moves CreateTaskButton after Init for users, roles and logins, so I need to check that Init does not rely on the task button already existing. WriteScriptMode carries the script-mode sequence including the final EAbort; it needs ScriptOption, so the file must include core/dvoptions.h. For loading I prefer a small RAII type, TLoadScope, over a lambda passed to each form: its constructor throws EAbort when there is no Browser and sets Loading, and its destructor always resets Loading, hides the editor of every TdvStringGrid child, clears the changed flag and updates actions. Finding the grids with findChildren means the base class does not need to know about grdSchema, grdMember or fraResource->grdGrant, and the role form now gets the full cleanup even on failure.

ChangedIsNew moves to the base class, with the title built from a Kind string plus " - 新規" for new objects and a virtual ObjectCaption otherwise; each subclass now only supplies its caption helper. It uses the user form's SetPageShown(tabSource, !IsNew()), which is the fix for the role source tab staying hidden. FillSource does the drop-or-create source fill only on the source page or in script mode. PageScript assembles the compile script: optional drop first, then the source text, grants on the resource tab, a create script when rebuilding, or an alter script otherwise. RunAndReload runs it, saves the source, clears IsNew and refreshes the page.

Edge cases: a form with no resource frame must not crash, so MakeGrantScript checks fraResource and PageScript checks tabResource before comparing pages. The Kind string must be set per subclass, or new-object titles will lose their prefix. Each CompileObject still has to be rewritten to call PageScript and RunAndReload, keeping the condition that the drop is prepended only for an existing object that needs a rebuild.

Tests should pin down that opening a role and then saving it as an existing object shows the source tab, that a load which throws still leaves Loading false and nothing marked changed, that script mode for each form writes the same text as before with and without grants, and that new-object titles read like "USER - 新規" and "ROLE - 新規".